Several control test suites each carry their own copy of the same helper. It fills the property grid, finds a row by id, sets a value the way the editor would, and hands the row to the control. Two suites also carry near-identical helpers that list a control's row ids in grid order, under different names. The copies have already drifted: one does not remember the last edited row. I want a single shared way to edit a row and to read the row ids, available to every control fixture. New tests should stop copying it, and the behaviour should be the same everywhere.

Today the video behaviour fixture defines its own Edit, a Rows helper, a PropertyGridModel grid, and a last pointer. The property test fixture has the same Edit, plus a helper called Captions that returns row data ids rather than captions, so its name is misleading. The slider, display wall, platform and simple control fixtures each repeat Edit and the grid member. The slider copy never sets last and has no last member. Every copy calls FillProperties, looks the row up with FindByData, expects it to be non-null, calls SetValueFromEditor, and returns what OnPropertyChanged returns.

All of these fixtures already derive from ControlFixture, so that is where the code should live. I will declare Edit and a row-id helper there, together with the grid and last members. I will name the helper RowIds, because it returns property ids, not captions. ControlFixture's header then needs the PropertyGridModel include. The bodies go into the fixture's source file next to the existing image helpers. Edit always records the row in last, which is the behaviour most copies already have. The slider tests never read last, so setting it costs them nothing.

I considered a separate mixin class or free functions that take the grid as a parameter. Both would make every call site pass the grid around, though the tests already use grid directly, for example grid.FindByData(PropertyId::kComboBoxId). Keeping grid as a protected member of the base fixture leaves those lines untouched. Each subclass then shrinks to an empty body, or keeps only its own helpers such as ReadBack and ExpectRecord.

I also have to check that no fixture still declares its own grid or last, because a leftover copy would shadow the base member and quietly split the state. That applies to the display wall fixture in particular, since it keeps other protected members. The call sites only change from Rows and Captions to RowIds. The expected id strings stay exactly as they are, so the existing order assertions are the test. If they still pass after the move, the shared helper reproduces each old copy.